Today the program always looks for its files next to the executable. A user cannot point either the window or the headless run at another directory. There is also no way to ask for the version, and help exists only for the headless form. I want a --dir DIR option that works in both forms. I want --help and --version to work in both forms too, with one usage text that covers both command lines. That makes the tool scriptable and usable from a read-only install.

The header now declares only THeadlessOptions, WantsHeadless, ParseHeadlessArgs and HeadlessUsage. The headless front end takes its base directory from ExecutableDir(), so --dir has to reach it from the parsed options. The window form has no parser, since its arguments go straight to the toolkit. I'll add a separate TWindowOptions with its own ParseWindowArgs. It must leave unknown arguments alone, because "-platform offscreen" and "-style fusion" belong to Qt. That is why I don't just reuse the headless parser, which reports any unknown argument as an error. Both forms have to be parsed before any application object exists, so I also need ProgramArguments to turn argc/argv into a QStringList using the system's 8-bit encoding. HeadlessUsage becomes ProgramUsage, and ProgramVersion prints the name and version.

In the parser, --city and --dir share the "--x VALUE" / "--x=VALUE" handling, so I'll factor that into one helper that sets an error when the value is missing. An empty --dir has to be an error, because a script's unset variable would otherwise fall back to the default directory without any warning. --help, -h and --version are shared by both option structs. Callers of RunHeadless and of the old usage function still need updating. Tests should pin down --dir with an empty value, a missing value, "--dir=" and the separate-value form. They should also check that toolkit arguments pass through in the window form and that --version prints the version line.